The topic text writer and the line-splitting helper sit in the app layer, so only the app importers can use them. A new OPML converter and the import-case tests also need to produce topic text, and that work belongs with the topic model. Move the writer and SplitTextLines into the topics model, under the topics namespace. The indented-text importer, its benchmark and its tests should keep working unchanged in behaviour once they use the new home.

Today TTopicTextWriter and SplitTextLines sit in app/topic_text_writer.h within namespace app. The indented-line converter tests build a writer on a string and pass it to ConvertIndentedLines. They also call SplitTextLines unqualified, which resolves because the tests live in app. The import path in WriteIndentedTopicText and the ConvertIndentedLines benchmark include the same header. I want the writer in topics/model, next to the topic list it feeds, so the OPML converter and future importers can share it without depending on app internals. Leaving it in app and re-exporting it would keep the layering backwards, so I relocate it and qualify every use instead.

Inside namespace app, the converter test file has to switch its include to topics/model/topic_text_writer.h, name topics::TTopicTextWriter in both places it builds one, and qualify the three SplitTextLines calls. Those calls would stop resolving once the function leaves app. ConvertIndentedLines itself stays in app and keeps taking the writer, so its header probably needs to refer to the topics type as well. The import source file and the benchmark get the same include and qualification change. The expected outputs stay exactly as they are. That includes splitting on CR LF, lone CR and LF, and the body-text guarding that prefixes a space to lines that look like "TOPIC:" or "~Keywords:". Those expectations pin that the move changes no behaviour.